X11 global hotkeys have three gaps. With a lock on a modifier other than NumLock or CapsLock, such as ScrollLock put on Mod3 by an xmodmap, hotkeys may stop firing. After a keyboard mapping change, a hotkey whose key another client now holds can still look registered, and later registrations may never pick it up again. A press that arrives while hotkeys are still being registered can be lost. Hotkeys should fire with whatever locks the current modifier mapping has on. A refused hotkey should show as refused and be tried again. No press should be dropped.

The X11 hotkey tests pin lock handling only for NumLock and CapsLock. The lock test masks the received press state with XCB_MOD_MASK_2 and XCB_MOD_MASK_LOCK, so that is the whole contract today. The backend probably grabs each combination once per fixed set of lock variants. That set is likely chosen without reading the server's modifier mapping, so a keymap that puts another lock on Mod3 leaves presses unmatched. Grabs should follow the modifier mapping and be redone when it changes. The test should prove this by changing the mapping, not by trusting a list of mod bits.

I extend the existing lock test instead of writing a new one, and rename it StillFiresWithTheLocksOfTheKeymapOn. It adds XCB_MOD_MASK_3 to the lock mask. After the NumLock and CapsLock checks, it puts Scroll_Lock on modifier 5 (Mod3) through the helper client, as an xmodmap would. It then waits about 300 ms so the mapping notify reaches the program. With ScrollLock locked, and then with NumLock too, Ctrl+F1 must still fire slot 5. The locks must end up released whatever happens, or later tests inherit them. So the middle checks use EXPECT rather than ASSERT, and the last Num_Lock/Scroll_Lock press and the zero-locks check always run. The fired list then grows by two more 5s.

The second gap is the regrab after a mapping change. The existing FollowsAChangeOfTheKeyboardMapping test covers only the success path. I add a test where F16 is also mapped onto the keycode of B while another client holds a grab on B with no modifiers. The regrab triggered by the mapping change must be refused. IsRegistered(9) must turn false, and another RegisterAllHotkeys must keep it false while that client holds the key. After the holder goes away, the next RegisterAllHotkeys must grab again. Pressing keycode 194 should then fire slot 9 exactly once. The likely cause is that the mapping-change path regrabs without sending the failure back to the registry, or that the registry skips combinations it thinks are unchanged. Either way the registry's view must match what the server actually granted.

The third gap is a press that arrives during registration. RegistryRegistersFromTheStoresAndDispatches has a pump callback, and its count, 209, must stay the same. On the second pump, the callback sends Ctrl+F1, slot 8's combination, and waits up to 1500 ms for it to be dispatched. The test then expects triggered to be exactly {8} before clearing it and going on with the old checks. The server has already given that grab to the program, so whatever drains events mid-registration must hand them to dispatch rather than discard them. Discarding could happen if, for example, registration reads replies and drops every other event.

Other suites change with this. The portal and set-registry tests now expect the switch-off state to bind the master switch hotkey alone, and expect refused or closed sessions to be reported as nothing held. Those are separate backends. I should check that the shared registry still reports IsRegistered correctly for X11 when the switch is off, but these X11 tests keep kHotkeysOn at 1.

The tests must pin down four things. Locks on any mapped modifier do not block a hotkey. A mapping change re-grabs for the new lock layout. A refusal is visible and retried only when registration runs again. No early press is swallowed. Waits should use WaitFor with bounds, because mapping notifies and xdotool presses reach the program asynchronously.